The command-line tool does not yet reliably report failed writes. When the PDF, the point export or standard output cannot be written, because the disk is full or a file-size limit is reached, it should exit with status 2, give a one-line reason, and leave any earlier file as it was. Several inputs also need clean refusals: a TAB in the IP number, values that overflow, and a division count too small to divide by. A settings file with no end, such as /dev/zero, must be read within a bounded time. Numbers must read and print the same under a locale that uses a decimal comma.

The CLI tests run the program through a small Exec helper that starts a QProcess with a program and arguments, waits up to 60 seconds, and collects status, standard error and standard output. That covers everything driven by arguments. It cannot redirect the child's standard output to a file, and it cannot change the child's environment. Several of the behaviours I want to pin down depend on exactly those two things, so the first step is to let a caller prepare the QProcess before it starts. I am adding an optional std::function<void(QProcess&)> that defaults to empty, so every existing call stays as it is. The alternative, a separate helper for each kind of setup, would copy the start, wait and kill logic.

The simplest failures fit into the table-driven exit-status test. /dev/full as the --pdf or --export target should give status 2. A TAB in --ip-number should also give 2, because a TAB would add a field to every exported line. The companion preview test makes the same point for point names. Three arithmetic cases should give 3: an outer radius of 1e308 that overflows, a division count of 1e-320 that is nonzero but too small to divide by, and a radius of 3e304 that overflows while the sheet values are computed. The 1e-320 case matters because a check that only rejects zero probably lets it through, and dividing by it gives infinity.

The harder write failures need their own test. With standard output sent to /dev/full, --elements must exit 2 and say that the disk is out of space. That only works if the program checks the result of writing and flushing stdout instead of assuming the write succeeded. For the file-size limit I run the CLI under /bin/sh with "ulimit -f 8" and exec it, passing the program path as $0. Going over the limit normally raises SIGXFSZ, which ends the process. Expecting status 2 and the "file too large" message therefore forces the program to ignore that signal and turn the failed write into a message. The PDF file must still hold "previous", and the directory must contain exactly one file, which means the PDF is written to a temporary file and renamed into place only on success, and the temporary file is removed when the write fails. The directory listing includes hidden files, so a dot-named temporary file cannot escape the check.

In the same test, --settings /dev/zero must fall back to the defaults with status 0, explain that the file is too large, and finish in under 20 seconds. That bounds the read: the settings reader has to stop after a fixed size instead of reading to the end of the file. I am timing it with QElapsedTimer. Exec's own 60-second kill would fail the test anyway, but the lower limit makes the cause clear.

For the comma locale I rely on a support helper that builds such a locale under a temporary directory. If the locale cannot be built, the test skips with the helper's reason instead of failing. The child gets LOCPATH and LC_ALL pointing at it. Its standard output and standard error must match a run under the normal locale byte for byte, and the normal run must contain "    R=    50.250". That line proves the comparison involves real formatted numbers, not two identical errors.

Other places probably need the same care: the GUI's PDF save reports these failures in a message box, and the settings fuzzer checks the read and write round trip. The exit code of 2 for write errors should probably stay consistent with the refusals the CLI already makes for point files.